The test sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced inconsistently, and includes are not in order. Running the formatter over them should produce no changes, so that later reviews show only real edits and no layout churn.

In the recording host test double, the `onCreate` member has its trailing comment set two spaces after the code. The `ShowModeLamp` override builds its "lamp CalcMode on/off" or "lamp CodeAltitude on/off" text in a `push_back` call whose first line is longer than the neighbouring code. The other test files have the same kinds of issues: overlong boolean chains and call chains, single-line `case` bodies, double-spaced comments, and an include that is out of order. These are all what a formatter with a column limit, probably around 100, would rewrite. So I am applying the same formatting rules everywhere rather than hand-tuning this one file or fencing regions off from the formatter.

The only risk is changing meaning. In `ShowModeLamp`, I break the concatenation only between its `+` operands and keep them in the same order, so the recorded strings stay identical. Moving the comment changes nothing at runtime. The existing tests that compare the `work` entries should pass without edits, and a dry-run formatter check over these files should report nothing left to change.